In full screen, the 640 x 480 picture is stretched to the display by any factor, so pixels come out uneven and blurry. It should be scaled by the largest whole number that fits, so pixels stay square and sharp. The header should document this. It should also document that the mouse position is in picture coordinates, including when the pointer is outside the window.

The header currently says only that the full-screen 640 x 480 black screen is scaled to the display, and that GetMouseInClient gives the position relative to the client area's top-left. In the window code I am turning on SDL_RenderSetIntegerScale alongside the logical size in SetCanvas. SetWindowFullScreen will pick the renderer first and then always set a 640 x 480 canvas. So the full-screen picture will be scaled by the largest whole number that fits, and the header comment has to say so. Otherwise callers placing the field and status bar may assume a stretch to fill the display.

The mouse contract needs the same clarity. In full screen the coordinates are probably mapped into the 640 x 480 picture rather than display pixels. I also want to state that a position is reported while the pointer is outside the window. I should check that GetMouseInClient's implementation really does both, especially now that integer scaling leaves borders around the picture. A test should pin the mapping: a pointer at the edge of the scaled picture, and one in the black border or off the window.